When a staff member who belongs to a sealed bank's group, but is not its owner, saves edited questions, the bank file is replaced by a new file that this account owns. The file keeps its group and mode, but it loses its root owner, and the keeper of a sealed bank then refuses to open it. Saving a bank one does not own should change only the questions. The file's owner, group and mode must stay as they were, every other table must keep its rows, and no journal may be left beside the file.

Today saveBankQuestions checks that the bank file still exists and stats it. It builds a fresh image with bankImageWithQuestions from the serialized open connection, writes that image through FileReplacement, commits with the old mode and group, and rolls back its own transaction. This works for the owner and for root. For anyone else, the replacement file is created by the saving account, so it belongs to that account. The keeper opens only a file that root or the keeper itself owns, so a member of the group who is allowed to write the file still ends up with a bank the keeper rejects.

A member of the group cannot chown a file back to root, so fixing ownership after the rename is not possible. The only way to keep the owner is to leave the inode alone and rewrite the questions inside it. The open connection already holds the bank within a transaction, so the rewrite can run there and be committed by the engine. Whole-file replacement stays as the path when the effective uid owns the file or is root. That path still writes atomically and leaves no temporary file behind.

The rewrite has to behave exactly like the in-memory one. It checks the keys, drops any trigger on the questions table, deletes the rows and inserts the new ones. I'll move that body out of bankImageWithQuestions into a replaceQuestions(SqliteConnection&, questions) that takes a connection, declare it in the header, and have both paths call it. That way the trigger handling and key checks cannot drift apart. It throws SqliteError, which the existing catch already turns into "банк не сохранён", or std::runtime_error for a bad key. The engine will need a rollback journal in the folder while it commits, so the folder must be writable by the group. The test sets the folder's mode to 02770 for that reason. Afterwards the journal should be gone.

The test has to run as root and skip otherwise. It writes a bank with 40 questions and sets users to known values through a side connection. It then chowns the folder and the file to root with gid 65534, giving the folder mode 02770 and the file 0660. A forked child drops to uid and gid 65534 using setgroups and setresgid/setresuid, and saves with one question changed. The child reports any exception on stderr and exits non-zero, so the parent can check that the exit status is 0.

The test should then pin down several things: the file's uid is still 0, its gid is still the group, its mode is still 0660, and data.mdb is the only entry in the folder. The users rows must be identical to before, and question id 5 must hold the new text. I need to include grp.h, sys/wait.h, unistd.h and cstdio for these calls.